Sound-effect loading currently reads a file's bytes through its own hand-rolled stdio code. That code makes its caller clear errno first, and it handles things that are not plain files poorly. File reading should go through the project's shared platform file facility, so there is one consistent way to read a whole file. Failures should give a clear reason: the system's error text, or a plain message when the path is not a regular file. The calls to platform dialogs and waiting also need to follow the regrouped platform interface.

Today `read_whole` opens the file with `fopen`, then finds its length with `fseek` and `ftell`. It rewinds, resizes the vector and calls `fread` once. It builds the failure reason from `errno`, or from a fixed "読み込みが途中で終わりました" when `errno` is zero. That only works because `読込_効果音` sets `errno = 0` just before the call. The coupling is fragile: any call that touches `errno` in between changes the message. Length-by-seek also assumes a seekable, regular file. The caller does check `is_regular_file` first, but the file can change between that check and the open.

I want to hand the whole job to the project's shared file reader in `platform/files.h`. It takes a callback that receives the contents as `string_view` pieces. It returns 0 on success, or an error code. Each piece gets appended to the vector, and the callback returns true to keep going. On a non-zero result I set `why` to the not-a-regular-file text for that special code, and otherwise to `strerror` of the code, which is probably an errno value. I return an empty vector in that case. That removes the `errno = 0` at the call site, along with the `<cerrno>` and `<cstdio>` includes. Writing a tighter stdio loop here would only duplicate what the platform layer already owns.

An empty file is an edge case to keep right. It should come back as an empty vector with `why` still empty, so the caller treats it as a read and not an error. The same regrouping of the platform object is happening elsewhere, so `表示_警告` must call `dialogs().warning` and `待機_秒` must call `clock().wait`. A test should cover four cases. A normal file returns exactly its bytes. A missing file yields the system's error text. A directory or other non-regular path yields the not-a-regular-file message. An empty file yields no bytes and no reason.